The benchmark programs share helpers for the shipped data and for large generated units files, but they give no help for measuring the conversion history. A benchmark of history loading, recording or pruning would have to build its own database and clean up after itself. I want the shared benchmark code to provide a realistic, full-sized history database, written once per run into a private temporary location and removed at exit. Its entries should look like real conversions with Japanese unit names and long results, so that history performance is measured against data shaped like what users keep.

The shared benchmark code currently covers units files. It has helpers such as LoadUnitsEachIteration and LoadedUnits, and it links against the units library. It knows nothing about tv::THistory. I need three things. First, a private scratch directory. Second, a deterministic generator for history entries. Third, a large database that several benchmarks can reuse, built once and not per benchmark. Building it per benchmark would put the cost of writing kHistoryEntries rows into every registration, and that cost is not what is being measured.

For the directory I use mkdtemp on $TMPDIR, falling back to /tmp, with a tenvari-bench-XXXXXX template. mkdtemp fails only in exceptional situations, so perror and abort is enough. Cleanup uses a static vector of paths plus one atexit handler. The handler is registered only when the vector is still empty, so repeated calls do not stack handlers. It calls std::filesystem::remove_all with an error_code so that a failure cannot throw during exit. That is why <filesystem> is needed. The returned path ends in "/" so callers can append a file name directly.

HistoryEntry(n) cycles through a fixed table of group/source/target triples by n modulo the table size. The times increase from a fixed base, so ordering is stable. Value is derived from n, and Result is a 19-digit string, which keeps every row distinct. LargeHistoryFile uses a function-local static lambda, which gives thread-safe initialization once per process. It records kHistoryEntries entries through THistory::Record with 0 as the second argument. I still need to check what that argument means and confirm that Record with 0 does not prune below kHistoryEntries. The header also has to declare these helpers and include history/TvHistory.h. A benchmark using this should assert that the loaded history really holds kHistoryEntries entries.